Plotting a graph draws each segment to the surface as a separate operation. For dense sweeps or polar plots this makes drawing slow, and the surface is updated piecemeal while the trace is in progress. The whole trace should be drawn as one grouped update.

Both sweep and DrawPolar compile the expression, then loop over the range and issue one draw call per step against the Surface. Nothing groups those calls, so each line segment probably reaches the surface as its own operation, with its own flush or redraw. Surface already has a Batch type, which is probably an RAII guard that holds updates until it goes out of scope. I want to use it here rather than collect points into a list and draw a polyline myself. That would mean reworking how undefined points break the curve. A guard scoped to the whole function covers every exit, including the early returns inside the loops.

I create the guard only after the RangeTooLarge check and after compiling the expression. A rejected request or a compile failure then never opens a batch. The guard is const and lives until the function returns. I still need to check that Batch is fine with an empty batch, for example a trace where no point is defined, and whether batches nest if a caller already holds one. A test should check that a trace produces the same segments as before, and that the surface receives them as a single batched update.